The DCC offer class declares a private static helper that builds the "who offers and where it leads" details for a DCC offer. It touches no member state, yet it sits in the class's header. Make it file-local so the header shrinks and callers see no change.

Today CDccOffers::DetailsOf is a private static member. It builds a DccOfferDetails from an offer: the "nick (sender)" string, the address and port, and the warning from DccDestinationWarning. It reads only its argument and never touches app_ or any other member. So keeping it in the class header only exposes an implementation detail and makes every includer of the header recompile when it changes. The source file already has an anonymous namespace holding helpers like TakeFileName, so the natural home is a free function there. I'll keep the same name, signature and body, and drop the static declaration from the header.

The function has to sit above its callers, probably the two question prompts reached through AskNext. Moving it into the namespace before the constructor takes care of that. Unqualified calls inside member functions will still resolve to it, because no member of that name is left. DccOfferDetails, Format and DccDestinationWarning must already be visible at that earlier point; that still needs a check. Behaviour does not change, so the existing tests of the offer prompts should pass as they are. If I add a test, it should pin down the from string and the warning text.